Several C++ sources in the updater and elsewhere have drifted from the project's formatting style. Some lines run past the column limit. Some continuation parameters are misaligned by a column. Some wrapped expressions and argument lists break in places the formatter would not choose, and a few switch statements pack several cases onto one line. This makes the format check fail and clutters real diffs with whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the update-check file, the wrapped parameter of `ask_for_update` sits one column short of the opening parenthesis. `download` breaks its parameter list after the first argument even though `Updates& updates` still fits on the first line. The progress `fraction` assignment runs past the column limit. The `fmt::format` call in `endpoint_url` and the `at_startup` condition in `check` both wrap at points that do not fill the line the way the formatter would. None of this changes what the code does. It is layout that the formatter disagrees with, probably because these lines were edited by hand after the last formatting pass.

The fix is to run the project's configured formatter over the affected files and accept its output. I could hand-tune each spot, but that invites the same drift again. Relaxing the style configuration would also be the wrong direction, since other files already conform to it. So for `download` the formatter packs `config` and `updates` onto the first line and moves `offer` to an aligned continuation. The long `fraction` and `at_startup` expressions move onto their own continuation lines after the `=`. The `endpoint_url` format arguments are refilled so `config.arch` joins the first line. I am not touching identifiers, string literals, the 20.0f step scaling or the status emission. Those stay character-for-character identical.

Other files need the same treatment, and I should keep their changes strictly whitespace. In the error-values test, the `catch_at_edge` call gets its lambdas aligned to the open paren. The client's `begin_session` and `end_session_locked` signatures are refilled, and two `with_lock` lambdas that overflow the limit are wrapped. The JSON reader's escape switches and the URL host code-point switch are expanded to one case label per line, with each single-case body and its `break` on their own lines. Several long `__builtin_*_overflow` conditions and `std::all_of`/`any_of` predicates are also rewrapped. I still need to check whether any other file in the tree fails the format check, since a partial pass would leave the check red.

As for verification, there is no behaviour to pin down with a new test. The guard is that the existing suite builds and passes unchanged, and that the formatter in check mode reports no differences across the tree. I will also confirm the switch expansions kept every case label and its fall-through grouping. In particular, the grouped escape cases in `skip_string` must still share a single `break`.